When an operator types the answer to a confirmation box before the box has appeared, those keys are lost. A typical case is pressing Enter on a plate already in the yard, then "N" for "Não", then the next plate. The keys were sent to the window the operator was typing in. Once the box is up and modal, the toolkit drops keys addressed to that blocked window, so the box never gets its answer and the rest of the typing vanishes. Keys typed ahead should answer the box and then carry on, in order, into the working window, including under X11.

Today TeclasAposResposta only deals with keys that arrive after a box is answered. When the box finishes, respondida marks it and sets retendo_. The application event filter then holds key presses and releases in fila_, and replays them once the window they belong to has the keyboard again. It has no notion of a box that is up and still waiting. The filter returns false unless it is retaining, the queue is non-empty, or the target is a box already closed. Keys typed just before the box is shown are addressed to the parent window. The window system keeps sending them there for the few milliseconds until the box gets focus, and because the box is modal the toolkit drops them.

I want the box that is up to be known to the class. I will record it in a QPointer, ativa_, set from responde right before exec. A predicate, bloqueada, will tell whether a given QWindow is one the visible modal box blocks, meaning it is neither the box itself nor a window the box is an ancestor of, transients included. The event filter will also take keys whose target's window is blocked. I will move the code that queues a key into its own helper, so both paths share it. Those keys then enter the same fila_, in order with anything already held. The first key answers the box, and the rest wait behind the answer as they already do. The rule that lets through a release whose press was not held stays as it is. The filter must stay installed while ativa_ is visible, so the removal condition in the cleanup needs that extra clause.

Under X11 this is not enough. The xcb plugin discards key events for modal-blocked windows before any QObject event filter sees them. So I need a QAbstractNativeEventFilter that looks at raw XCB_KEY_PRESS and XCB_KEY_RELEASE events and maps the event's window id to a QWindow. If that window is blocked, it builds a QKeyEvent and hands it to the held queue. I would rather not pull in xkbcommon. Instead I read the server's keyboard mapping once per box and translate only a bounded set of keys: Latin-1 printable characters, the keypad digits and keypad Enter, F1 to F12, Enter, Esc, Tab, Backtab, Backspace, Delete, Home, End and the arrows. Anything else is left to be dropped. Shift, Caps Lock (for letters only) and Num Lock choose the column. The map is cleared when a key for a window that is not blocked arrives while no modal widget is up, so a layout change is picked up on the next box. The filter is installed only when the platform name is "xcb".

Leaving the box has one edge case. If the answer came from a key typed ahead, the window manager may already have focused the box while the program still reports the blocked parent as the focus window. So sai must also accept a blocked focus window when the box leaving is ativa_. In respondida, ativa_ is cleared. sobre_ also has to be refreshed when the queue already holds keys but the window recorded in sobre_ has closed. This happens when a box is answered by a key held behind an earlier answer, because then it may stand over a window that is already gone.

I must not change behaviour when no box is up. bloqueada returns false when there is no ativa_, when it is not visible, or when its window is not modal, so the existing paths keep working.

A test should post the typed-ahead keys, Enter, "n" and the next plate, to the entry window before the question appears. It should do this in bursts of 1, 2 and 3 keys, and all at once. It should then check that the question is answered "Não", that the next plate is stored, and that no modal box is left. A rescue timer is needed so that a lost key makes the test fail rather than hang.